A CLI run under the test pseudo-terminal does not behave like one started from a real terminal. Typing Ctrl+C at that terminal should interrupt the whole foreground process group, so the engine's tar and gzip helpers stop too. Interrupt tests need this to cover a typed Ctrl+C, not only a signal sent to the program itself.

Today attach installs a child process modifier that opens the slave by name and dup2s it onto the standard streams. Nothing makes that slave the child's controlling terminal, and the child stays in the session it inherits from the test runner. So a "\x03" written to the master probably produces no SIGINT for the child's group. That is why the interrupt tests have to call kill on the program's pid, which reaches only the program and not helpers like tar and gzip. To fix it, the child calls setsid first, which gives it a new session with no controlling terminal. Opening the slave alone may not be enough to make it the controlling terminal, so I then claim it with ioctl TIOCSCTTY. Both calls are fine between fork and exec.

If either the open or the ioctl fails, the child exits with 127, as a failed open already does. A silently uncontrolled child would make a typed interrupt do nothing. The header comment on attach needs to state the new contract. The interrupt test can then type "\x03" for the zip and tar.gz cases and keep a SIGTERM case for zip. It should pin down that a typed Ctrl+C during a or x leaves nothing partial, including when helpers run.